While objects are dragged, every repaint still composes all the objects above the dragged ones, so dragging something low in a tall stack stays slow. Repaints during a drag should compose only the dragged objects and give the same pixels as a full composition.

Right now, with keepComposition_ on, the first repaint of a drag keeps one image of the visible area: the checkerboard plus the objects below the dragged ones. Every later repaint lays the dragged objects over that image and then composes every object above them again. Those upper objects do not change during the drag. Re-composing them is the remaining cost, and it is worst when the dragged object sits deep in the stack. I want to keep a second image of the upper objects too, made at the same first repaint and freed when the drag ends. Then a repaint only composes the dragged objects between the two kept images. The alternative the code suggests is to keep re-compositing the upper layers and just narrow the area. That still scales with the number of layers, so I won't take that route.

The risk is blending. Laying a pre-composited "above" image over the result has to give exactly the pixels of a full composition. That probably depends on the blend modes used and needs checking in the composition code. KeptCompositionBytes now reports both images, so its comment changes to the plural. Tests should compare drag repaints with keeping on and off, pixel for pixel. They should cover objects above with partial alpha, and check that the byte count goes back to zero after the drag.